When results capture opens, nobody is told about n-athlon components that the meeting's selected score table cannot score. Such events come out with no points, which makes the n-athlon meaningless. Before capture begins, the user should see these components named and get the choice to continue or stop.

The screen-opener wiring already hands openCapture a lambda that calls results::openCapture with the publish launcher, but nothing is checked before capture starts. The checklist sheets already know how to find n-athlon items that the meeting's score set cannot score; the CheckLists test covers that. So the missing piece is a capture-time prompt that names those components in a Confirm box with its own title. It should return false when the user says No, and stay silent when every component is scored. Messages probably needs a confirmTitled beside confirm, with confirm delegating to it using the program title.

I won't put the check inside the openCapture lambda. The ScreenOpeners struct gets a checkScoreTables hook pointing at sheets::confirmNathlonScores, which keeps sheets out of results and lets the caller decide whether to abort. Where base calls that hook still needs a look. A test should check three things. The message names only the unscored component (Javelin, not Discus), No returns false, and once nothing is unscored there is no question at all.